The patcher trusts exactly one list public key: the built-in one, or the single PEM file named by DORAZO_LIST_PUBLIC_KEY_FILE. That makes moving to a new signing key hard. As soon as the operator signs with the new key, every patcher that still holds only the old key refuses the list, and the reverse happens too. During a changeover the patcher should be able to hold both keys. It should accept a statement signed by either key and reject one signed by any other key. DORAZO_LIST_PUBLIC_KEY_FILE should accept several files, separated the way PATH is on each system.

Today list_public_key_in_force returns an optional string holding one public key point. It comes either from the built-in key or from the one file named in DORAZO_LIST_PUBLIC_KEY_FILE. If that file cannot be read, the function logs an error and returns an empty string, so nothing verifies. Verification then hands that one point to verify_signature. A single point is the root of the problem: there is nowhere to keep a second key during a rotation.

I want a small type, ListPublicKeys, that holds a vector of points. Its verify method returns true when any one point verifies the message against the signature, using std::any_of over verify_signature. A plain vector at each call site would also work, but one type keeps the "any key" rule in a single place. The built-in source becomes built_in_list_public_keys, so a build can also ship both keys. For the variable, I split on the system's PATH separator: ':' on POSIX and ';' on Windows, because a drive letter like C: already contains a colon. Empty segments are skipped, so leading, trailing or doubled separators do nothing. I put the splitting in list_public_key_files, which takes the platform as a parameter so both rules can be tested on any host. If any listed file fails to read, I log it and return an empty key set. That keeps the old result of a bad file, where nothing verifies, rather than quietly trusting only the keys that did load. A value made only of separators also yields an empty set. Callers of list_public_key_in_force and the built-in accessor probably need a look so they use keys.verify instead of a raw point.

The tests should pin down three things. First, with both keys, a statement signed by the old key or the new key verifies, while one signed by a third key does not. Second, with the new key alone, the old key's signature is rejected, and with no keys nothing verifies. Third, in every case, a signature over other bytes fails. For the splitting, I want single paths, two paths, stray separators, an empty value, and Windows paths with drive letters.